A session object is meant to be owned only by its own thread and deleted through its own type. Today the class can hand out shared ownership of itself, and its destructor is not virtual even though it has a virtual method that subclasses override. Deleting a subclass through a base pointer is therefore not sound. The session should have exactly one owner and be destroyed whole.

Right now COnLineClient derives from std::enable_shared_from_this, so any code holding a session can take out a shared_ptr to it. That works against the rule that the session's thread alone owns it and decides when it dies. The class also declares SignalInput virtual, which invites test doubles or other subclasses, yet ~COnLineClient is not virtual. Deleting such a subclass through a COnLineClient pointer would skip the derived destructor. I am dropping the enable_shared_from_this base and making the destructor virtual. I am also moving SignalInput up next to the destructor so the class's overridable surface sits together at the top.

Before I do this, I have to look for any shared_from_this callers, or any code that stores sessions in shared_ptr to borrow them. Those callers need to go back to plain references or the owning thread's pointer. The tests should pin both properties at compile time. One static_assert checks std::has_virtual_destructor_v. Another checks that COnLineClient is not based on enable_shared_from_this.